The calls window shows the stack and the tree of recursive calls but never the procedure's own text. A learner stepping through Ris1, Ris3, Treug or the rhyme's negr sees that a call is waiting or has returned, but not which lines it is on or what values they work with. The window should show the current procedure's numbered text, mark the lines the chosen call is doing, and explain one line in plain Russian with real numbers. That text is written by hand, so it must match what each procedure actually draws, calls and tests.

This test class already covers the figure procedures from several sides: their records, sizes, user scale and the call trace with its byte accounting. Nothing checks a written-out text of the procedures, because none exists. I am adding one: a description of each figure procedure with its lines, which lines are the stopping test, which draw and which recurse, plus a way to explain one line for a given call. The calls window will show it under the stack and the tree.

The risk is that the text is hand-written beside the real C++, so it can drift. A line claiming to draw a circle is worthless if the procedure draws two shapes there, or none. So the main check is not just string equality. For each of the six figures, in the order Ris1, Ris2, Diag, Ris, Ris3, Treug, I compare the first line, the line count, the closing brace and the line lists. Then I run the real procedure with a CallTrace attached and walk every call. A call that drew nothing must be one the text's test says stops for those arguments. A call that drew must have as many shapes, from figureFacts, as the text has drawing lines, and as many children as it has calling lines. That ties the text's structure to behaviour at every depth, not just the top call. I also check that all() lists exactly six procedures and that naming something that is not one, such as "Figures", gives an empty text.

The second half pins the explanations, since the wording and number formatting are what the learner reads. I draw Ris1, Ris3 and Treug into one trace and build CallFacts the way the window will, with the call's text, its arguments and its children's texts. I pick cases that exercise the tricky paths: the test answering both "нет" and "да" (30 and 8,89 against 10), a circle, a recursive call numbered "2 из 2" with its computed arguments, the return of a stopping call and of a full one, a computed dx, a line with negative coordinates, the function header, and Treug's colour value. Numbers use a decimal comma and two digits, and whole values lose their fraction. For the colour I do not hard-code a digit. I derive it from the drawing's first colour number times 15, cut at the point, so the check follows whatever colours the drawing holds. The Treug call is found by counting back from the end of the trace. That probably lands on its top call, and I should confirm it.

callLevelLines gets its own check for Ris1: a call that goes on marks line 5, a stopping call marks line 4. That is what the window highlights when a call is chosen, so it must be exact.

Beyond this test the window needs the procedure panel under the tree. The panel should be wide and tall enough for the longest text without scrolling. The fixed initial and minimum window size should give way to minimum row heights for the stack and tree. Trees of up to 1000 calls can be fully expanded when the run finishes. The rhyme window's test should check negr's text, its highlighted lines and the last call's explanations too.

This file needs figurefacts.h for figureFacts and CallFacts, and QStringList for the facts' call list.